The wire-compatibility typed test instantiates every message pair from all six schemas (llx, upstream, vault, inventory, plugin, resources) in a single translation unit. That file alone now takes longer to compile than the rest of the test suite combined, and it cannot be parallelised. I want the build to produce one test program per schema, each compiling only that schema's message pairs, so the work spreads across cores and a change to one schema's tests doesn't force recompiling the whole lot. Coverage must stay the same: every message pair is still tested, just in separate binaries.

Today `AllMessages` is built by expanding `PBREF_FOR_EACH_MESSAGE(WIRETEST_PAIR)`. `WIRETEST_PAIR` ignores its `schema` argument and emits `, Pair<::ns::Msg, ::refns::Msg>` for every message. The leading `void` absorbs the first comma, and `DropFirst` strips it, so the typed test suite gets every pair from every schema. The cost is template instantiation over one huge `::testing::Types` list, and that is why the one file compiles so slowly.

I want the same source file compiled several times, each time with a preprocessor symbol naming one schema, and each compilation keeping only that schema's pairs. The `schema` token is already passed to `WIRETEST_PAIR`, so I can paste it onto a selector name. For each of the six known names I define a selector that expands to a keep macro, which emits the pair, when `WIRETEST_SCHEMA_<name>` is defined, and to a skip macro, which emits nothing, when it isn't. Token pasting can't test whether a macro is defined, so one explicit `#ifdef` per schema is the simplest reliable form. Splitting the list by hand into six source files would duplicate the test body, and runtime filtering wouldn't reduce compile time at all.

Edge cases: if the build defines no schema, every pair is skipped and `DropFirst<void>` yields an empty `Types<>`. gtest's handling of that still needs a look. A schema name that appears in the message list but has no selector would expand to an undefined identifier and fail to compile, which is the loud failure I want when a schema is added. The build files have to change to compile this file once per schema with the matching definition and register each binary as a test. A useful check is that the per-schema binaries together run exactly the set of typed test cases the single binary ran before.